A message-map entry for OCM_DRAWITEM, the draw-item request an owner reflects back to its control, does not get the draw-item handler form. It gets the plain void() form, so it cannot receive the control ID or the LPDRAWITEMSTRUCT. Controls such as CButton need OCM_DRAWITEM to be handled through the message map with the same signature as WM_DRAWITEM, so they can stop overriding WindowProc.

Right now FormOfMessage sends WM_DRAWITEM to HandlerForm::DrawItem, and everything it does not list falls to HandlerForm::Plain. OCM_DRAWITEM is not listed, so a map entry for it would take void() and never see the DRAWITEMSTRUCT. That is why CButton overrides WindowProc to catch OCM_DRAWITEM and cast lParam itself. The reflected message carries the same wParam/lParam layout as WM_DRAWITEM. So the simplest fix is to add OCM_DRAWITEM as another case next to WM_DRAWITEM, not to create a new form. I also update the table comment so it lists both messages.

With that in place, CButton can drop its WindowProc override. It can declare its own map chained to CWnd::GetThisMessageMap, with an OCM_DRAWITEM entry bound to OnDrawItemReflected, which forwards to DrawItem. One thing still needs a look: the DrawItem form's return value. The old override returned TRUE, so I need to check that the dispatcher's result for a handled DrawItem message matches it. A test should send OCM_DRAWITEM to an owner-draw CButton, check that DrawItem receives the same struct pointer, and check the returned value.